Tests can only answer a dialog the next time it shows, through a one-shot hook. The alarm tests need a named dialog to be answered every time it appears, across many clock ticks, without re-arming a hook before each tick. That lets a whole alarm day be driven cleanly.

Today the helpers `whenDialogShows` (with and without an object name) start a timer that polls for a dialog and runs the hook once. That suits a single modal, but the alarm's PrintFaxList dialog can pop up again and again as the clock ticks, and every test would have to re-arm the hook before each tick. I want a watcher object whose lifetime spans the test. It installs itself as an application-wide event filter, catches `QEvent::Show` on a widget with the given object name that is a `QDialog`, counts the showing in `m_shown`, and removes the filter in its destructor.

I don't act inside the Show event itself. The dialog's own exec loop has not started yet, so I queue a zero-delay single shot on the watcher. A `QPointer` guard skips the action if the dialog is gone or no longer visible by then. The filter always passes the event on. A test should check that the action runs on each showing, so the dialog is cancelled each time, and that `m_shown` counts them.